Case tests cannot pin down diagnostics that name the working folder. The console names it as an absolute path, which differs for every temporary folder, so those cases go unchecked or fail. Cases should be able to stand for the folder with a placeholder and still match exactly. Runs that exit with status 3 should also have their report checked the way successful runs are.

Today `check` compares `o.diagnostics` with `*c.diagnostics` byte for byte. The console's lines about a missing data file or a file that cannot be opened now name the folder through a shared `folder_name`: absolute, lexically normalised, with no trailing slash. A case runs in a fresh temporary folder, so its expected text cannot spell that path out. I will let the expected text say "<folder>" and, before comparing, replace each occurrence with `fs::absolute(folder.path()).lexically_normal()`, dropping a trailing '/' only when the name is longer than one character. That mirrors `folder_name` rather than calling it, so the test states the format on its own and does not just repeat whatever the program does. The search resumes after the inserted path, so a path that happens to contain "<folder>" is not expanded again.

The report check treats only status 0 as a run whose report starts with `c.report` and ends with `kClosing`. Status 3 runs probably also write a complete report, so I will put them under the same check. A test should pin down a diagnostic naming the folder exactly, and a status-3 report's opening and closing.